The process list still decides at run time whether it is on Windows 2000, XP or Vista and later, and picks a different way to read each process's image path and working set. Every supported system is now Vista or later, so the XP and 2000 paths are dead weight. They make each read harder to follow and force every caller to fetch and pass a route it does not care about. Reading path, owner, times and working set should behave as on Vista and later everywhere, with one simpler call shape.

Today `ProcessList::ReadProcess` takes a `ProcessQuery::ImageRoute` and sets a `vista` flag from it. First it tries a handle with `kProcessAllAccess`, which is already route-neutral except that `ImagePath` takes the route. If that open fails, it opens with `ImagePathRights(route) | PROCESS_QUERY_INFORMATION`. On pre-Vista it then falls back to plain `PROCESS_QUERY_INFORMATION`, and in that case it skips the path. It reads the working set only when `vista` is set. Last, a limited-information handle is tried, but only on Vista. `Refresh`, `RefreshHeaviest`, `GetImagePath` and the identity check in the process actions all call `RouteForThisSystem()`. `GetMemoryUsage` picks its rights from `IsVistaOrLater()`. Each of these branches exists only to serve systems we no longer run on.

The fix is to assume Vista or later and drop the route. `ReadProcess` becomes `ReadProcess(record, cache)`, and `ImagePath` takes just the handle. In the middle tier I open with `PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_QUERY_INFORMATION` and read the owner, the path and the working set from that one handle. That matches what the old Vista branch did: `ImagePathRights` returned the limited rights for the Vista route, and the working-set query was already done on that handle. The `pathFromInfo` bookkeeping and the pre-Vista fallback open go away. The final limited-only tier now always runs when the middle tier fails. `GetImagePath` and `GetMemoryUsage` open with `PROCESS_QUERY_LIMITED_INFORMATION` directly.

I could keep the route parameter and just always pass `Vista`. But that leaves a parameter with one legal value threaded through every caller and the tests, which is the noise I want gone. I could also keep `ImagePathRights` and call it with a constant, but naming the right directly is clearer. So I delete `IsVistaOrLater` and `RouteForThisSystem`. Whether `ImageRoute` and `ImagePathRights` still have users after this needs a look, and if nothing uses them they should go too. The tray code reads the OS major version for `modernShell_`, so that flag and the OS-version include can go in the same sweep. While I'm in the token-opening code, I'll have `Owner`, `ProcessIsElevated` and `EnablePrivilege` open straight into a `UniqueKernelHandle` through `Put()` instead of a raw `HANDLE` that gets wrapped afterwards.

For edge cases, a process that grants neither query right should still end up with an empty path, empty owner, zero times and zero working set. Every tier writes only what it reads, and `RefreshHeaviest` clears the record first. When `WorkingSet` fails, `MemoryUsage` is set to 0 in every tier, and I keep that. Owner failure in the middle tier still clears both name and domain. One behaviour change is deliberate: when the full-access open fails, the middle tier now always tries the working set. Before, only the Vista route did.

Every caller has to change: `Refresh`, `RefreshHeaviest`, the header declaration, the identity comparison in `OpenSameProcess`, and the test helpers that called `ReadProcess(r, RouteForThisSystem(), nullptr)`. Anything else that includes the OS-version header only for these checks should be looked over as well.

For tests, the existing case with an impossible id such as `0xFFFFFFF0` should still give zero memory, an empty path and zero creation time under the new signature. The identity tests that read a helper process should still get a non-empty path and a creation time for a process we own. Those are the figures that catch a wrong rights mask.